A verb's name placed where it does not belong on a command line should be rejected as an unexpected argument. Today `list variables tree` or `identity list` should each exit with status 2 and one clear line naming the stray word, but the tool does not reliably do this. The wanted behaviour is that only the verbs the command line actually names take part in parsing. The program's `--help` must still list every verb, and each verb's `--help` must still show that verb's own options. Scripts then get a clean usage error rather than a surprise.

Right now every verb is registered up front as a CLI11 subcommand on the one `CLI::App`. The main program registers identity, list, show, journal, tree and run through `tool::addVerb(app, ...)`. Then `DeviceVerbs`, `SimulateVerb` and `ServeVerb` each take the `CLI::App&` and add their own verbs the same way. The app uses `require_subcommand(0, 1)`, `allow_extras()` and `fallthrough()`. With those settings, a leftover word that happens to match another verb's name is probably seen as that subcommand rather than as an extra argument. So `list variables tree` or `identity list` does not fail with a plain "unexpected argument" the way an unknown word would. I still need to check exactly what CLI11 reports in that case.

My plan is one small object, `tool::Verbs`, built from the app together with `argc` and `argv`. It can see the command line before parsing, so it only makes a real subcommand for a verb that is named there. The other verbs stay out of the parse. `verbs.add(name, description, setup)` replaces `addVerb(app, ...)`. `verbs.find(name)` replaces `app.get_subcommand(name)`, and `verbs.app()` gives the constructors the app for global options such as `--device`, `--polling` and `--verbose`.

I could instead keep registering everything and post-check the parse result. That fights CLI11's subcommand matching, though, and spreads the fix across every place that reads the result. Routing every registration through one place keeps the rule in a single spot. The constructors of `DeviceVerbs`, `SimulateVerb` and `ServeVerb` change to take `Verbs&`, and their headers forward-declare `class Verbs`.

Help is the edge case to handle. With verbs made lazily, plain `--help` would lose its verb list, so `Verbs` still has to show every name and description in the program's help. `verb --help` names the verb, so that verb is built with its options and its help shows them. There is also a side effect for `s_->identity`. `verbs.find("identity")` may now return null whenever identity is not on the command line. Every use of that pointer in `DeviceVerbs::State` needs a look to confirm it tolerates null, or compares it against the parsed subcommand safely. The `tree` and `run` pointers in `State` seem to be unused, so I drop them. Each verb's setup lambda captures by reference, and those captures must stay valid until parse time, which they already do.

The tests should pin down both sides of the behaviour. In the bad-command-line table, `list variables tree` must exit 2 with `unexpected argument "tree"`, and `identity list` must exit 2 with a message that mentions `list`. A new test walks every verb: identity, list, show, journal, tree, run, read, write, upload, download, monitor, frame, simulate and serve. For each one, `--help` must contain a line starting with two spaces and the verb's name. `VERB --help` must show one of that verb's own options, such as `--menu-id`, `KIND`, `--offline`, `ASSIGNMENT` or `--transaction`. That proves lazy creation loses no verb from help and each verb's own options still appear.